When a level starts, the board plays an entry animation: cells grow from zero scale and the sides layer fades in. During that animation, clicks on the board should produce no strokes. Once it ends, the board should react to the mouse normally. This behaviour needs a test so it stays this way.

The new test covers a stretch that the existing stroke tests skip. It resets the level, loads the grid and calls animate_cells. It then checks the starting state: the cell at 0,0 has a _scale_x of 0 and LYR_SIDES has an alpha of 0. A press and release at 0,0 in that state must leave heard empty. After advance(1000), the cells in row 3 must all be at scale 1, the sides must be at alpha 1, and the same click must be heard as "lmb dn lmb up". Whether the board ignores input through a flag or because the cells are at zero scale still needs a look. The test only pins down what can be observed from outside.

A cell at zero scale would divide by zero when a screen point is turned into local coordinates. screenToLocal already falls back to a divisor of 1 when a scale is 0. I am also reworking it to build on screenOrigin, which recurses through the parents instead of collecting them into a vector first. Elsewhere, tests read log.last() instead of log.lines.back(). That is probably a small helper on the log that still needs checking.